When a user creates a new group's main and assistant databases on the SQLite engine, the files left in the data folder are readable by anyone under a normal umask such as 022. That covers the database files, the journal files that appear once a connection is open, and Config.ini. The data and settings should belong to the owner alone. Where a shared group is configured so several accounts can work on the same data, they should be open to that group and still closed to everyone else. Other local users should not be able to read a group's data.

Right now, making a group through the group editor (test connection, create main base, create assistant base, create main tables) probably leaves file permissions to the process umask. With 022 that gives world-readable files. The SQLite files, their -wal companion created by an open connection, and Config.ini after it is rewritten all end up with those looser modes. Database servers keep their own files, so only the SQLite engine is affected.

Fixing only the database file at creation time is not enough. The journal files appear later, when a connection opens, and Config.ini is rewritten on its own schedule. The guarantee has to hold for whatever exists in the folder afterwards, not just the first file made. The shared-group case also changes the expected mode: 0660 with the configured group, instead of 0600. The setup tool and the demo maker face the same problem, so their tests need the same checks. A common helper for listing file modes and for temporarily setting the umask belongs in the test support code.

The new test in this group-admin test file should run only for SQLite and set the umask to 022 for its whole duration. It should run twice. The first pass has no shared group and expects 600. The second pass configures the test user's own effective group as the shared group, looked up through getegid and getgrgid so the group change can succeed without privileges, and expects 660. Each pass creates a distinct group (G2, then G3) so its files can be picked out by name prefix. All ten main-state rows must be ok. The test then opens a connection and queries the new shift list, which makes sure the journal exists. It should require the -wal entry by name, so the per-file loop cannot pass with nothing to check.

Edge cases: after the second pass, files from the first pass are still 600 while the new ones are 660. The whole-folder sweep therefore accepts either mode and fails on any other mode. Config.ini must follow the current setting, 600 without a shared group and 660 with one. The includes for grp.h and unistd.h, the config header, and the file-mode support header are needed for this.